Callers need to hand a Time to C time APIs such as localtime_r, and to build a Time from a std::chrono::system_clock reading. Converting through system_clock::time_point overflows for distant dates like the zero Time (year 1). A non-overflowing way to do both is wanted.

Time keeps Seconds as a seconds-precision sys_seconds-style value plus Nanos from 0 to 999999999, with the zero value at 0001-01-01. The obvious way to reach localtime_r is to cast Seconds to system_clock::time_point and call to_time_t. But system_clock usually ticks in sub-second units, so far dates like the zero value overflow its range. Taking Seconds.time_since_epoch().count() directly and casting to std::time_t stays in whole seconds and avoids that, so I add an inline ToTimeT with a comment explaining why.

For the reverse, FromTimePoint floors the time_point to seconds rather than truncating. That way times before 1970 still give non-negative Nanos: -1.5s becomes -2s plus 500000000ns. Tests should cover the zero value mapping to -62135596800, fractional seconds being dropped by ToTimeT, and that pre-epoch case.